When 分 follows a counter or a span of time and is followed by から, as in 翌月分から or 三日分から, the reader treats it as the stem of 分かる and reads it わ, producing わから instead of ぶんから. Here the word means the share of that count, so it should read ぶん. It should also attach to the preceding counter without a stray word space, because the wrong reading and spacing make the output misleading for learners and in furigana.

Today kanji_from_neighbours already fixes several kanji from their neighbours: 行 as ゆ, 方 as かた, and 等 as とう inside a compound. Nothing checks 分, so an earlier step's わ reading stays whenever か and ら follow, because 分から looks like the verb 分かる. The telling context is what comes before: a verb stem never follows a counter, while a share of something usually does. I can check it narrowly, in the same style as inside_compound. The record must currently read わ, records i+1 and i+2 must be か and ら, and after skipping word-space records backwards the previous record must be kanji that is_counter_start accepts with its reading. That keeps genuine 分からない after ordinary nouns or particles untouched. I will also bounds-check i+2 and k>0 so the check stops at the start or end of the record list.

Once I settle ぶん, a word space between the counter and 分 is wrong, since 分 works as a suffix of that counter. So if R[i-1] is a boundary I erase it, step s.i back by one and refresh s.count, so the walk does not skip a record or read past the end. I return GO_ON right away, because the voiced-compound checks after it assume the old record layout and should not rework this reading. Tests should cover 翌月分から and 三日分から giving ぶん with no space, and 分からない after a non-counter keeping わ.